The include block at the top of this test file is out of order. Two db headers sit after the framework and platform ones, and QRegularExpression is out of place among the Qt headers. Sort it so it reads predictably and does not draw reorder churn in later edits. This file also needs the db helper header.

Right now the project includes run app, db/uDbUiHooks, framework, platform, then db/uDmPelbanor and db/uToolDbBackup, then support. So the db group is split in two. Among the Qt headers, QRegularExpression comes right after QPushButton and before QMenuBar and QProgressBar, which breaks the alphabetical run. I want each path group contiguous and sorted: all db headers together after app, and QRegularExpression between QProgressBar and QStatusBar. I am also adding db/uDbHelper.h. Since it sorts first in the db group, the regrouping and the new include fit naturally in one edit.

I am only moving lines and adding one, not renaming or dropping any includes. Reordering headers can matter if a header depends on what came before it. Two of the db headers now come before framework and platform instead of after, so I need to check that the file still compiles. A clean build plus the existing tests passing is the right check. No new behaviour needs a test.